The test application cannot create a new document or open an existing one: File New and File Open do nothing there. Both should behave as in a standard MFC app. Each new or reopened document should also start from a blank form, so tests can check document creation and opening end to end.

Today CTestApp's message map routes only ID_FILE_PRINT_SETUP, so the test app offers no New or Open. I route ID_FILE_NEW and ID_FILE_OPEN to CWinApp's own OnFileNew and OnFileOpen rather than writing app-level handlers, because those run the normal document-template path that the tests are meant to cover. The app also probably needs a registry-style name, so I give CTestApp a constructor that passes "Quarvel" to CWinApp. Opening likely starts the file dialog in the last folder used. That is why the save test should check only the proposed file name, "Untitled", and not the full path.

In CTestView I override OnInitialUpdate to empty m_edit, checking first that it is not null, and then call the base class. I also count calls in m_initialUpdates so a test can confirm the view really re-initialises on each New. The file dialog fills its name field again after listing the folder in the background, so the test helpers must wait for that before typing.